The order in which the eight calculation parameters are entered (Et, Vt, Nt, To, Tend, Beta, S, a) is written out separately in the window's button handler and in the command-line front end's parameter storing. If one copy is edited and the other is not, the two front ends read the parameters in different orders and compute different results from the same inputs. The order should be defined once, next to the calculation state, and both front ends should follow it.

Right now the window's Button1Click walks a table of pairs, each binding an edit field (Edit1 through Edit8) to a CalcState member, and stores every value before reading the next field, so a bad number stops the loop at that field. StoreParameters in the CLI has its own local array of the same eight member pointers. Both spell out the order, and nothing ties the two lists together. I'm putting one `inline constexpr std::array<double CalcState::*, 8>` in the CalcState header, with a comment saying it is the entry order. The CLI then just loops over it, and its `<array>` include goes away.

The window still has to say which QLineEdit goes with each position. I could keep the pair table and have it repeat the member pointers. Instead I reduce it to a plain array of field pointers, indexed in parallel with the shared order. That leaves the member order in one place only. A static_assert that the field array has the same size as the shared array catches a missing or extra field at compile time. The loop becomes index-based, and each value is still stored before the next field is read. That keeps the existing rule that a non-numeric text stops the command at its field, with the earlier values already stored and nothing calculated. A test could check that text entered in field i ends up in the CalcState member at position i of the shared array, and that the CLI gives the same state from the same texts.